The filter and chart code describes condition kinds with bare numbers: 42 as the offset before the position slots, 43 as the indicator count, and 37 to 42 as the hot/warm/cold through big/mid/small feature range. The same numbers appear in several places: the trend and indicator table helpers, the infer form's option pages and the filter window's condition rows. Nothing ties them together, so they are easy to misread and risky to change. I want the slot layout (indicators, then main positions, then secondary numbers) defined once and used everywhere, with no change to how anything behaves or looks.

Today the kind space is implied by arithmetic. Kinds 0 to 42 are indicators, read with stat.Filter. Kind 42 + n is main position n, read with stat.Num(r, kind - 42, 0). Anything above 42 + BcMain is a secondary number, read from SecondaryDraws at kind - 42 - bcMain. KindName, both KindValue overloads, GetFilterArray's upper bound, TrendTitle's feature test and the indicator table helpers each redo this arithmetic themselves. This file has a local kIndicators of 43. Other places write 42 or 37 directly. The infer form loops `k <= 42` and builds `42 + n`, and the filter window loops to `m_bcMain + 42`. Nothing is broken yet, but it is hard to check whether `< 43` and `<= 42` mean the same boundary.

I plan a small shared header of named slots. It will hold kIndicators (43), a Position(n) helper meaning 42 + n, PositionOf(kind) as the inverse, IsIndicator(k) for 0 <= k < kIndicators, and named constants HotWarmCold (37) and BigMidSmall (42). I will include it here and in the infer and filter forms, and drop the local kIndicators. One option is to keep the per-file constant and add a few more beside it. That would still leave the other forms with their own copies of 42 and 37, which is the real problem. So the layout goes where every consumer can include it. I prefer helpers over a bare kPositionBase constant because "Position(BcMain)" says which slot is meant, while "base + BcMain" only repeats the arithmetic.

Each replacement has to match the old comparison exactly. KindName's `kind <= 42 + BcMain` becomes `kind <= Slot::Position(head.BcMain)`. GetFilterArray's last slot becomes Position(BcMain + MrMain). TrendTitle's `kind >= 37 && kind <= 42` becomes the HotWarmCold..BigMidSmall range, and the legend index becomes kind - HotWarmCold. In the infer layout, `37 + n` becomes `HotWarmCold + n`. The indicator table helpers already test `k >= 0 && k < kIndicators`, so IsIndicator matches them exactly.

There is one subtle edge. KindValue used to test only `kind < kIndicators`, so a negative kind went to stat.Filter. With IsIndicator it now goes to the Num branch with a negative position. GetFilterArray rejects `k < 0` before it calls KindValue, so that path is unaffected. Any other callers of KindValue need a look to confirm that they never pass a negative kind. The secondary overload keeps its order of checks: the above-Position(bcMain) test comes first, and only then does it fall through to the indicator-or-position overload. Likewise, IndicatorTableCols keeps its column count of BcMain + MrMain + kIndicators + 1, and the row fill loop still writes kIndicators filter values.

Outside this file, the infer form's option loops change from `<= 42` to `< Slot::kIndicators`, and the runtime option index becomes Position(n). The filter window's row loop uses Position(m_bcMain) as its inclusive bound. Each of those is the same count as before. Other uses of 42, 43 or 37 may remain elsewhere in the project and are worth searching for, but I will convert only what I can check line by line.

A test should pin down the layout itself. It should check kIndicators == 43, IsIndicator true at 0 and 42 and false at -1 and 43, Position(1) == 43, PositionOf(Position(n)) == n, and HotWarmCold == 37 with BigMidSmall == 42. It should also cover behaviour at the boundaries. KindName should return ConditionName up to Position(BcMain) and the secondary label just past it. KindValue should send kind 42 to Filter and kind 43 to Num position 1. IndicatorTableCaption should give IndicatorName for the first and last indicator columns, and TrendTitle should still use FeatureLegend(0) through FeatureLegend(5).